The main window's layout still takes selection methods as bare integers 0, 1, 2. It also assumes a fixed toolbar height. Now that a whole ISO 286 catalogue can be chosen, the "Barre outil" toolbar may be taller than with the default catalogue. The window size and the top of the results frame must grow to match, so nothing overlaps or gets clipped.

Today `dimensionner(QWidget*, int)` and `hautResultats(int)` take a method index: 0 "Popup", 1 "Barre outil", 2 "Libre". The "Barre outil" layout is taller because the toolbar sits between Popup and Frame2. That extra height is fixed for the default catalogue's toolbar. With the whole ISO 286 system, the toolbar can hold more and so be taller. The window and Frame2 then have to move down by that difference. Elsewhere the methods already become a `Methode` enum from calcul/etat.h, so I take `Methode` here as well.

I add a `hausseBarre` parameter: the extra toolbar height in twips over the default catalogue's. It defaults to 0, so existing calls such as `dimensionner(this, Methode::Popup)` keep their present meaning. I pass a delta rather than a whole height because `HautBarre` and the current layout stay tied to the default. The extra height should probably only count for "Barre outil".

Callers that switch catalogue or method will need to pass the delta; that still needs a look. A test should check that `hautResultats(BarreOutil, h)` exceeds the value with zero by h converted through twips. It should also check that a visible, grown window stays on its screen.